The benchmark for the synthetic Vesk dictionary only measures loading, meaning Open and DictLoad, with and without reading every label and form. Nothing measures a full conversion of such a dictionary into a Travo dictionary. So if conversion time grows faster than linearly with dictionary size, or if most of it goes somewhere other than loading, no one sees it. I want a conversion benchmark at a few dictionary sizes. It should report the time per variable, which should stay flat as the dictionary grows. It should also report how much of the time falls outside the load, along with output size and peak memory.

Today the file builds one synthetic dictionary. It has kSections sections of kVarsPerSection variables each, and every variable has a label, value labels and ranges. SyntheticBytes always produces those 100 sections. File writes the result once into a per-process folder under TRAVO_BENCH_DIR or /tmp, and BenchFile hands it out as a function-local static. BM_LoadSynthetic checks that numVars equals kSections * kVarsPerSection. Only the load path is timed, so the cost of the conversion itself is invisible.

The question I want answered is about scaling, and that needs several sizes. I'll give SyntheticBytes a section count and give File an explicit constructor that takes one. File will also record vars, so the load benchmark compares numVars against file.vars instead of the constant. Each size gets its own folder name, with the section count appended to the pid, so the files never collide. BenchFile becomes a map from section count to a unique_ptr<File>, created lazily. Its default stays kSections, so BM_LoadSynthetic keeps its current file and behaviour. Because the map is static, each folder is removed at exit through ~File, as the single static is removed now.

The conversion goes through CConvertApp::RunConversion with KIND_VESK_TO_TRAVO, writing SYNTH.dcf into the same folder. The header comment will say it is kind 3 with no host, so it should run silently. Its exact signature and return value still need checking in ConvertApp.h. I'll treat a false return as a failure and call SkipWithError.

For the split between load and the rest, I could try to instrument the converter, but that means touching production code for a benchmark. Instead, each iteration times a separate Open plus DictLoad on the same file right after the conversion. I'll use manual timing: SetIterationTime gets only the conversion's seconds, so the reported figure leaves out that extra load. The ratio (convert − load) / convert becomes outsideLoad, guarded for a zero total. It's an estimate, since caches are warm from the conversion, but it's honest enough to say whether load dominates. usPerVar is the summed conversion seconds × 1e6 / vars with kAvgIterations, which gives per-iteration microseconds per variable.

Sizes 10, 20 and 100 sections cover a tenfold span, which is enough to expose quadratic behaviour, and 100 matches the load benchmark. The other counters are vars, dcfMB and peakMB. dcfMB reads the output size with an error_code overload so a missing file reports 0 instead of throwing. peakMB uses ResetPeakResident before the loop and PeakResidentBytes after it, the same helpers the load benchmark relies on.

I need to include chrono, map, memory and app/ConvertApp.h. The build target for the benchmark probably has to link whatever library provides CConvertApp, and that still needs checking. The header comment should describe the new benchmark and move the TRAVO_BENCH_DIR note to cover both files. The thing to verify is that usPerVar stays roughly constant from 10 to 100 sections and that the conversion succeeds at every size.